The file library's tests keep short, related checks in separate cases, each paying for its own fixture setup. As in the other test files, the refusal of impossible opens should join the read/write test as one case. Every existing check must still hold.

Today ReadsAreShortAtTheEndThenZeroAndCountWholeItems writes "a", reads it back in pieces, then writes "abcdef" through a fresh "b" and checks its contents. OpensThatCannotWorkAreRefusedAndAProbeNeedsNoClose starts from a clean fixture directory. It rewrites "a" as "x", makes "sub", and builds a name too long for kFlNameSize as an absolute path. I want one case whose name states both behaviours. The second half becomes a continuation under a short comment.

The catch is the leftover state. After the first half, the directory still holds "b", and "a" has other contents. Rewriting "a" is already done by the second half's own WriteFile. But "b" would not exist in a fresh directory, and the refusal checks probably rely on that, for example an open for reading or a probe of "b" failing. So I unlink "b" first and assert that the unlink returns 0. That way a failed cleanup stops the test instead of quietly changing what the later expectations mean. "sub" and the too-long name are created only in the second half, so they need nothing. The merged test should still pin every expectation both old cases made, unchanged.